Text boxes in the print settings sheet, and throughout the app, accept characters the account file cannot hold, such as 𠮷, emoji, é, € or ESC. An account holding one such character can then be neither saved nor copied for recovery. Text boxes should keep such characters out as they are typed or pasted, keep the rest of the text, and tell the user which characters were dropped and why.

Today makeCombo, makeText and the ComboPrintRespect combo call keepSingleLine. It hooks textChanged and resets the text to its first line. That only guards line breaks. Anything the Shift JIS codec cannot write gets through. The check also runs after the fact, through setText, so the cursor and undo history are disturbed.

I will put one rule on every text box instead: a QValidator, TextRule, set with setValidator. It cuts at the first line break, drops the characters storableText refuses, moves pos back by the amount removed, beeps, and emits refused. A validator runs on typing and on paste, before the text lands, so it fits better than stretching the signal hook. keepSingleLine and firstLine go away. NumberBox keeps its own rule. reportRefusedCharacters connects refused to a warning, queued so the box does not lose focus mid-edit. Each window still needs that call added. Tests should cover a pasted mixed string: bad characters dropped, the rest kept, cursor clamped, the message naming control characters as U+XXXX.